The command-line tool only evaluates formulas and totals numbers from standard input. It cannot touch a project file, so checking what an .xdt holds, or whether the app's Open and Save round-trip it faithfully, needs the GUI. I want project commands: `info FILE.xdt` prints room, place, fitting and takeoff counts and the room and place names; `resave FILE.xdt -o OUT.xdt` writes the file exactly as Save would; `recalc ... [--digits D]` recalculates every room and place first. A leading `--base DIR` picks the base folder, otherwise `$VELTRANO_BASE` or ~/Veltrano. This makes file handling scriptable and testable.

Today `RunCli` takes the first argument as the command and hands off to `RunEval` or `RunTotal`. Anything else is a usage error. Neither command needs a base folder or a project. The new commands do: opening a project goes through the workspace, which expects folders, dialogs, file choosers and a progress sink. I could read the file with the project-file reader directly, but then `info` and `resave` would only check that reader, not what the app does on Open and Save. So I drive a real `Workspace`: `Startup`, then `OpenProject` with the file queued in a `QueuedFileDialogs`, then `SaveUnitPrices` and `WriteProjectTo` for output. Any message the workspace shows goes to stderr through `StderrDialogs`.

I bundle these objects in one struct. The workspace holds references to the dialogs, files and progress objects, so they must be declared before it. Members are built in declaration order, so `workspace` goes last. `ResolveFolders(base)` turns the optional `--base` value into folders. Probably it applies the `$VELTRANO_BASE` and ~/Veltrano fallback that the help text now promises; I'll confirm that. `--base` counts only as the first two arguments and is stripped before dispatch. That keeps `eval` and `total` unchanged, and help still works after it.

The three commands share one argument parser. It takes one positional file, which must not start with '-'. It takes `-o OUT` only where output is wanted and `--digits D` only for `recalc`, checked by the existing `ParseDigits`. Anything else is an "unknown argument for ..." error: a second file, a trailing `-o` with no value, or `--digits` on `resave`. A missing file or missing `-o` gets its own message. Opening a project can fail at startup or in `OpenProject`. Either way the workspace has already said why, so I only return `kExitFailure`: at once when `Startup` fails, otherwise after checking `project_open()`.

For `info` I read `tables()`. Rooms and places are the sizes of `room_names[0]` and `room_names[1]`, and each name is printed after the counts. Fittings are rows of `fittings_register` from row 1 on with a non-empty first cell; I take row 0 to be a header. Takeoffs are rows of `fittings_store` whose marker equals "Mado", compared without case through `EqualsIgnoreCase`, with a code that is neither empty nor "@". That needs the `text_util` header. The output is plain "key value" lines, so scripts can parse it.

`recalc` sets the digits override after `Startup`, so it beats the saved settings. It switches to `kModeInterior`, runs `RecalculateAll`, then does the same for `kModeExterior`, so both sides are computed before the save. `resave` skips that step. Both call `SaveUnitPrices` before writing, which I expect matches what Save does. The help text also lists `run SCRIPT`, but nothing here dispatches it yet. Its handling and the scenarios document still need a look.

Tests should cover these points. `info` output on a known project, including case-insensitive "Mado" markers and "@" codes being skipped. `resave` of a file written by Save coming out byte-identical. `recalc` honouring `--digits` and touching both modes. `--base` overriding the environment variable. A failed open giving a non-zero exit with the message on stderr. And each parser error: missing file, missing `-o`, a stray second positional, and `--digits` given to `resave`.